The command-line tool keeps its block buffers in hidden globals: a file-level scratch block and a scratch_block() accessor. Tests that drive run_program several times in one process share that state between runs. The buffers should be owned and handed in by whoever runs the program, so each caller controls its own storage.

Right now run_program takes argc, argv and a System, then calls run_command_line. That looks up a Command whose run pointer takes only Options. The partition session uses a file-scope g_scratch block for load_block, journaled_save and carry_out_recovery, and scratch_block() hands that same global to anything else that asks. So every command works in one hidden block that lives for the whole process. The SimulatedUnit test fixture, which calls run_program repeatedly, can't give each unit its own storage.

Instead I'll have run_program take a Workspace& and pass it through run_command_line to each command's run function. I'm choosing this over keeping a singleton accessor because it makes the ownership visible. The session then uses its own scratch_ member in place of g_scratch. Both mains keep the Workspace in static storage, since the comment puts it at 40 KiB, which is too big for the stack. SimulatedUnit holds one as a member. Every command signature has to change, and the reading, changing, verify, copies and journal command files probably need updating too. A test should run two simulated units in turn and confirm that load, save and recovery still behave the same.